The host wizard tests and the wizard-with-service tests each carry their own identical copy of the plain-and-indented reference service setup. Keep them running against both reply styles, but stop the duplication so any future change to that setup happens in one place.

Today OvkHostWizard derives from TestWithParam<bool>. In SetUpTestSuite it builds two RefService instances, a plain one and one started with "--indent", and it tears both down after the suite. It keeps them in private static pointers, and run() picks one by GetParam() to get the URL it writes into download.xml. WizardWithService does the same thing line for line, except that it already wraps the choice in a service() accessor. The natural fix is a shared fixture in the test namespace, next to SharedRefServiceTest, that owns both services and offers indented() and service(). Both suites can then derive from it.

In this file, run() calls service().url() in place of the GetParam ternary, and the static members and hooks go away. The suite-level lifetime stays the same, because gtest calls the base's SetUpTestSuite for each derived suite, so each suite still gets its own pair of services. The existing parameterised cases should pass unchanged for both values.